When I save a report from the preview window and type a bare name like "saved", choosing "Rich Text Format (*.rtf)", the file does not end up with the .rtf extension. Saving should always produce a file with the chosen format's extension. The export filters depend on that name to work out the names of their page files.

SaveClick currently uses the static QFileDialog::getSaveFileName and returns whatever path the user typed. It matches the selected filter string against names to pick the filter. Nothing appends the extension, so a name typed without one reaches filters[idx].Create as-is. The filters strip the extension again to name their page files, so the output lands under the wrong name. I am switching to a QFileDialog instance set to AcceptSave and AnyFile, with setNameFilters(names). That gives me selectedFiles and selectedNameFilter explicitly. It is also a real modal dialog, so a test can drive it. Then I add "." plus the filter's Extension whenever the name doesn't already end with it, compared case-insensitively, so "X.RTF" is not doubled. The index still falls back to 0 when the filter text isn't found. The dialog returns early if it is cancelled or no file is selected.

The test makes all filters visible and drives the dialog from a zero-delay timer. It selects the RTF filter and a bare name, then accepts. It expects name.rtf to exist and the bare name not to exist, and it restores the visible filters afterwards.